The join and results command test fixtures each repeat the same hand-written setup that creates a Qt core application, which Qt needs before it loads its SQLite driver. Fixtures should get this from one shared place so the setup stays identical.

Right now each fixture's SetUp declares static argc, name and argv, checks QCoreApplication::instance(), and if none exists creates a new QCoreApplication that is never deleted. The statics matter because QCoreApplication keeps a reference to argc and argv for its whole lifetime, and the leaked instance is on purpose so it lives until the process ends. The same block is pasted into JoinCommandTest and ResultsCommandTest, and probably into other fixtures too. That means every copy has to be kept in sync by hand.

I'm moving the block into one support helper, ensureCoreApplication(), and calling it from SetUp while keeping the comment about the SQLite driver. It probably lives beside the UDP responder support code, which is why the results test now includes that header. The helper must keep the instance() guard so that repeated SetUp calls, and several fixtures in one binary, never create a second application. It must also keep argc and argv in static storage. Other fixtures with the same pasted block still need a look. The existing tests should keep passing unchanged. A small check that calling the helper twice leaves the same instance in place would fix the "only one" behaviour.